When a port briefly refuses a write or takes nothing, the job should not simply be marked failed. It should behave as a spooler does while a printer is off line for a moment: the job shows the error state and the reason, it stays in printing, and the write is tried again. Once a write goes through, the error and its text should disappear. A job that is retrying this way must not count as pending work, or any wait for the spooler to go idle will hang. A job that has truly failed still waits for the user.

Today `MarkJobFailed` is the only way to put a job in error. It sets `JOB_STATUS_ERROR`, stores the reason as status text, and always clears bit 16, which is `JOB_STATUS_PRINTING`. So there is no way to show an error on a job that is still in the worker's hands. There is also no way to take the error off again. `JobsPending` counts any scheduled job with the printing bit set as outstanding work. A job held in a retry loop would therefore keep the idle check busy for as long as the port stays off line.

I could copy the failure statement into a second function. Instead I'll make the bits to clear a parameter of one private helper that binds the mask. `MarkJobFailed` passes `JOB_STATUS_PRINTING`, so its behaviour stays as it is. The retrying variant passes 0, and `~0` keeps every bit, so the printing bit survives while the error and reason are set. For recovery I need a separate clearing call. It drops only the error bit and empties `status_text`, leaving printing alone so the job carries on. All three calls keep the same pattern: open a session, begin a transaction, then commit, and return early if either fails.

For `JobsPending` I'll mask with printing and error together and require the result to equal printing alone. A job that is printing and not in error is still pending, and one that is printing and retrying is not. A failed job has the error bit without printing, so it never matches that first branch. Whether it is kept out of the second branch depends on `kNotReady` including the error bit, which probably holds but still needs a look.

The worker has to call the retry marker when a write is refused or takes nothing, pause, try again, and clear the error once a write succeeds. Port rescans also now retry monitors that failed to load. The test for a failed job should wait, bounded and in real time, for the error bit, because the service sets it on its own threads. It should also check that the status text starts with "Error - ". A test of the retry path should pin that the error appears while printing stays set, and that it clears after the port accepts data.